When a serial port has been opened but then sits unused, nothing notices that its device has gone away. An unplugged USB adapter, or the far end of a pseudo-terminal that was closed, is only found out when the next read or write fails. Callers that hold a port generically, through wrappers and holders, cannot even ask whether it is still alive. The port's device-gone state should be something any caller can query on any port. For a real POSIX port, asking should show a hang-up right away, without waiting and without having to attempt I/O first.

Right now PosixSerialPort::Gone() is an inline accessor in the header that only reads the gone_ atomic. That flag is set by MarkGone() when an operation fails, for example when the FIONREAD ioctl in InputCount() returns nonzero. Every I/O method checks Gone() under the shared lock and bails out early. So the flag only ever reflects errors that a caller has already run into. A port that nobody touches after opening looks healthy indefinitely, even after its adapter is unplugged. Also, Gone() is not part of the SerialPort/ByteChannel interface, so DialingPort, PortHolder and the other wrappers have no way to pass the question along.

My plan is to make Gone() a pure virtual on ByteChannel and implement it on each port type. For PosixSerialPort, Gone() should do more than read the flag. If the flag is already set it returns true right away. If not, it takes the shared lock and, if fd_ is open, calls poll on fd_ asking for POLLIN with a zero timeout. If the poll returns something and revents includes POLLHUP, POLLERR or POLLNVAL, it marks the port gone. A closed port returns false, since "gone" refers to an open device that vanished, not to one that was never opened. A zero timeout keeps the call from waiting. A POLLIN readiness without any of the error bits leaves the flag as it is, so pending data is not read as a hang-up.

That gives a naming problem. The I/O methods currently call Gone() while already holding mutex_ in shared mode. If Gone() takes the shared lock again, the same thread would lock a std::shared_mutex recursively, which is undefined behaviour. It would also add a pointless poll to every read and write. So I'm splitting out a private Marked() that is just the atomic load. PurgeInput, PurgeOutput, Write, InputCount, Read, WaitForInput, SetLine and CarrierDetect switch to Marked(), which keeps their current behaviour. Only the public Gone() does the probing.

Since Gone() is const but can now record the hang-up, MarkGone() has to become const and gone_ has to become mutable. mutex_ is already mutable, so the shared lock works inside a const method. I considered probing inside IsOpen() instead, but IsOpen answers a different question and callers probably rely on it meaning "fd is open". A separate Gone() keeps the two apart.

Other places need updating. FakeSerialPort gets a Gone() that reports open_ && gone_. RecordingPort returns false. PortHolder forwards to its port, or returns false when it has none. DialingPort forwards too, along with GoneReason(), whose definition still needs a look. The CLI and the GUI entry point now build a NamedPort in place of a bare PosixSerialPort. I should check that NamedPort forwards Gone() as well. The test line simulator is also gaining a TCP client path, so dropped connections can be exercised there.

For tests, I want to pin down a few cases. Open a pseudo-terminal pair, close the other side without any I/O on the port, and Gone() should turn true. Before that close, Gone() on an idle port should stay false, even with input waiting. A closed port should report false. After Gone() has reported true, Read and Write should fail immediately. And a holder wrapping a fake port whose gone_ is set should report Gone() as true.